The Parameters menu in the main window offers Timing..., Packet Format..., Link... and a Display... item under Terminal, but choosing any of them does nothing: no dialog opens. Only Call Signs and Monitor work today. Users need these four entries to open their dialogs so they can view and change those TNC settings from the menu the way the other parameter dialogs already allow. Each should open as a modal dialog that is dismissed with OK or Cancel, like the other parameter dialogs that edit stored settings.

Today the main window's Respond table maps CM_CALLSIGNS and CM_MONITOR to their handlers, along with exit, about, command line and the TNC controls. Nothing handles CM_TIMING, CM_PACKETFORMAT, CM_Link or CM_Display. Those command IDs probably exist in menu_ids.h and the menu resource, so choosing them sends WM_COMMAND and nothing answers. The dialog classes TTimingDlg, TPacketFormatDlg, TLinkDlg and TDisplayDlg probably exist now, built on the table-driven TParameterDlg that reads edits and check boxes and calls CheckChanges on Ok. What's missing is the wiring.

I'll add one handler per command, declared next to CALLSIGNS and MONITOR under a "parameter dialogs" comment, and register each in the static response table. Every handler calls GetApplication()->ExecDialog with the matching dialog and its resource name ("TIMINGDLG", "PACKETFORMATDLG", "LINKDLG", "DISPLAYDLG"). I use ExecDialog and not MakeWindow, which MONITOR uses. These dialogs edit settings and commit them only on Ok, so a modal run fits. A modeless one would let several copies edit the same globals at once. TParameterDlg also adjusts numSubWindowsOpen in its constructor and destructor, so modal lifetime keeps that count balanced for the length of the call. The handler names Link and Display follow the casing of the command constants. That is awkward but matches the existing pattern.

One menu issue matters here: "&Terminal" (a submenu holding Display...) and "&Timing..." share the letter T. The menu tests cover pressing T repeatedly, checking that each press only moves the highlight to the next item and opens nothing. For the new wiring, a test should send each command ID to the main window and check that the right dialog is created and run modally.